Rewriting the paths in a CMake file API reply tree costs more than it should. Every reply file gets fresh buffers for its content and for the rewritten text. The sysroot and workspace paths are JSON-escaped again for each file, and the effective user and group are looked up again for each file written. A build directory with many reply files makes this repeated work add up on every run. The mapping should do less per-file allocation and repeated work, and its output and the ownership and mode it keeps on the files must stay exactly the same.

Today, `doCMakeApiReplyPathMapping` creates a new `QByteArray content` for each file, and `readToEnd` resizes it to the file size plus one. For a non-cache reply it then assigns `content = rewriteReplyText(content)`. That function calls `rewritePaths` with `jsonEscaped(sysrootPath)` and `jsonEscaped(workspacePath)`, which are computed again on every call. Whenever there is a match, `rewritePaths` builds a new `Text out` and reserves room in it. The text itself is copied through `QByteArray::append`, which goes through `insert()`, and that happens for every match. Finally `replaceContent` calls `geteuid()` and `getegid()` each time. None of this is wrong, but all of it is per-file or per-match overhead that does not need to happen.

My plan is to make the rewrite write into a buffer the caller supplies instead of returning a new one. I will rename it `appendRewritten`. It takes the output buffer, the data pointer and the size, appends the rewritten text, and returns false without touching the output when nothing matches. The caller then passes either the rewritten buffer or the original content to `replaceContent`. No copy is made in either case. I considered keeping the value-returning shape and only reusing the input buffer. That fails because `content = rewriteReplyText(content)` would swap in a fresh allocation and throw away the capacity I want to keep. `rewriteReplyText` and `rewriteCacheValue` keep their value-returning interfaces: each uses a local `out` and returns the input unchanged when nothing matches, as before.

For reuse I am adding four members to the mapper. `jsonSysrootPath` and `jsonWorkspacePath` are escaped once in the constructor. `fileContent` and `rewrittenContent` carry their capacity from one file to the next. `readToEnd` grows the buffer only when its capacity is at most `sizeHint`. It resizes to zero before reserving, so stale bytes are not copied, and it reserves a quarter more so that slightly larger files later do not force another allocation. `rewrittenContent` is reset with `resize(0)` before each file. I believe Qt keeps the capacity on that, but I should confirm it for the Qt version in use. The QByteArray overload of `appendRange` will resize and `memcpy` instead of calling `append`. The sysroot and workspace pieces go through `appendRange` from their raw data too. The reserve also has to count `out.size()`, because the output may no longer start empty. The effective uid and gid become function-local statics. This assumes the process does not change its effective ids during a run, which is probably true for this tool but is worth a check.

Edge cases need care. Because the buffer is reused, a short file read after a long one must not expose the old tail. `readToEnd` always resizes to `sizeHint + 1` and presumably trims to what it actually read, but I will re-read its tail logic to make sure. Stripping the BOM with `remove(0, 3)` on the reused buffer is fine. `doCMakeApiCacheReplyPathMapping` edits the reused buffer in place, and I will fold its early return into one expression without changing its behaviour. A zero-length `appendRange` reaches `memcpy` with length zero, which should be harmless, but I will check that the source pointer is never null there.

In the header, the four members have to be declared next to `sysrootPath` and `workspacePath`. The constructor initialiser list also has to fill in the JSON forms.

Tests should pin down that the output bytes are identical for a reply with matches, one without, one with a BOM, and a cache reply. They should process a long file followed by a shorter one and then a longer one, to cover buffer reuse and growth. They should check that ownership and mode survive the write. Calling `rewriteCacheValue` with a value that contains no path should return that value unchanged.